The benchmark tool reports startup time and frame pacing for a level, but nothing tells us whether a poor figure is the game's fault or the machine's. On a slow compositor or a coarse-timer system, even an empty window may be slow to show, and a trivially light loop may miss the frame period. I want a way to run the bench tool on a machine and get its baseline: how fast a bare window of the game's configured size shows its first frame, and how steadily a lightly loaded loop keeps the game's frame period with the game's own sleep. Then a missed target can be blamed correctly.

Today the bench binary accepts exactly LEVELFILE and FRAMES and runs `bench`, which loads the level and measures the whole game. Its numbers mix the game's cost with whatever the platform imposes: window creation, the first swap, and the accuracy of `platform::sleep` against `FRAME_PERIOD`. There is no reference point, so a high startup_ms or a bad p99 frame cannot be attributed.

I will add a second mode, invoked as `tirak-bench --floor FRAMES`, reusing the existing argument shape so `parse_frames` and the argc check stay as they are; I only test whether argv[1] is "--floor" inside the existing try block, before falling through to `bench`. That keeps the same exception reporting for a missing settings file, which matters because the floor mode reads width and height from SETTINGS_FILE through ConfigFile. The usage text gains a line for the new form. A separate flag parser seemed heavier than needed for one alternative.

The floor measurement mirrors what the game does without any game work: `platform::init`, `open_window` with the configured size in WINDOW mode, `show_window` with LARGEST_WINDOW_SIDE, a `glClear` and one `swap_buffers`, then startup_ms from the same `started` point the real bench uses. For pacing, each frame spins until 2 ms have passed since the frame start, to stand in for a small amount of real work, then calls `platform::sleep` with the remainder of FRAME_PERIOD, and records the full frame length. Using the game's own sleep rather than a std::this_thread call is the point: it measures the pacing the game actually gets. Frame start chains from the previous frame end so no time is lost between frames, and fps_mean is frames divided by the span from the first start to the last end. Output goes through `spread_of` for p99 and max, printed in a single `floor` line so it can sit beside the bench line.

Edge cases: if init fails, I pass that failure through as `opened` so one error path prints the problem and calls `platform::terminate`; if settings lack width or height they stay 0, and what open_window does then probably needs a look. The sleep argument can go negative if the busy loop overshoots, so `platform::sleep` should be checked to tolerate that. A test should pin down that `--floor` with a valid frame count prints one line starting with "floor" carrying all four fields, and that a bad frame count still yields the usage status.